Asking a benchmark for help is handled differently depending on the entry point. The Google Benchmark wrapper treats -h, --help and --help=... as a help request, but the ordinary benchmark argument parser ignores --help=.... Every benchmark should recognise the same help forms and print its usage.

Right now gbench_main has its own loop over argv from index 1. It compares each argument with "-h" and "--help" using strcmp, and checks the first 7 characters against "--help=" using strncmp. The parse() method in the argument-parser code has a copy of that loop, but it only checks "-h" and "--help". So --help=anything gets to parse() as an ordinary option. The two copies have drifted apart. Adding the missing check to parse() would just leave two loops that could drift again.

I'll write the test once, as a small inline function in the parser header, which this file probably already includes, and call it from both places. gbench_main keeps its behaviour: print_gbench_usage and return 0. parse() keeps printing usage() and calling exit(0). This file then has no direct strcmp calls left, so I'm dropping <cstring>. I still need to check that nothing else here uses functions from that header. The tests should cover -h, --help and --help=x at any position giving usage and exit status 0 on both paths. They should also check that --helpx and argv[0] are not treated as help.